Several source and test files do not match the layout our code formatter produces. Short functions and lambdas sit on one line, struct definitions are packed onto one line, switch cases put their statement beside the label, and long calls and signatures are wrapped by hand at a narrower width than the formatter uses. Running the formatter therefore rewrites code nobody meant to touch, and those whitespace edits bury real changes in review. The wanted outcome is that the browser preview and template code and their tests already match the formatter's output, with no change in behaviour.

The code works, but its layout is hand-made. In the browser preview test file, the `Case` struct in the caption test is declared on a single line. Two rows of the preview table break before the trailing empty strings at a point the formatter would not pick. The `BrowserPreviewInput` initialiser in the save-before-launch test is split by hand. The `doc.save` lambda puts two statements on one line. The other files show the same patterns: one-line helpers such as `slotIndex`, `browserSettingsKey` and `tempPreviewPath`, switch labels with `return false;` or `break;` beside them, signatures wrapped early, and trailing comments in the `BrowserPreviewInput` and `BrowserPreviewAction` declarations that are misaligned.

The cause is that these files were never passed through the formatter with the project's settings, or they were edited by hand afterwards. Going by how the formatter breaks things, those settings probably set a column limit wider than the hand wrapping assumes. They probably also forbid short functions on one line and put case bodies on their own lines. Whoever runs the formatter next inherits all of this as noise, so I want the files to match its output now, in a change that does nothing else.

I'll apply the formatter to every affected file and keep its result, rather than tidy by hand to my own taste. Hand tidying would drift from the tool again. The one place that tempts me to step in is `writeFakeBrowser`. There the formatter indents the concatenated shell script in a way that reads worse than the current hand layout. I could wrap that block in formatter-off markers, or restructure the script building into separate pieces. Both options add exceptions or real code edits to what should be a pure layout pass. I'll accept the formatter's output, because it is still correct and keeps the file uniform.

The main thing to be careful about is that nothing beyond whitespace moves. In `writeFakeBrowser`, adjacent string literals are joined by the compiler and then concatenated with the `seen` and `record` byte arrays through `+`. Reflowing keeps the same order of literals and operands, so the generated script text is identical. The table rows in the preview test keep the same field order, so each case still lines up with the struct's members. The re-wrapped default arguments on `TemplateIndex` and `storeOptions` keep their defaults, and the switch in `carryOutBrowserPreview` keeps its fallthrough-free structure.

This touches the browser preview sources and header, the options code and header, the template index header, and the template test fixture and dialog tests, all with the same kind of reflow. Other files may need the same treatment. It is worth a look at whether anything else in the project still differs from the formatter's output, so that this is the last drive-by reformat.

No new test is needed for behaviour, because none changes. The existing tests must still build and pass as they are. That matters most for the fake-browser script test, since it checks the recorded arguments and the saved page contents. What should really pin this down is running the formatter in check mode over these files and seeing no further edits.